In the swept collision tests for circles against static segments and circles, the end-of-frame position of a moving circle is computed from the object's pose functions each time it is needed. This rebuilds transforms the sub-step's motion terms already hold. The end-of-frame centre should come from the sub-step's motion terms instead, giving exactly the same values as before, so that every swept routine takes its poses from one consistent source.

In TestStaticLineSegment and TestStaticCircle, the end-of-frame circle centre comes from calling TransformAt(source.center, 1.0f) on the object directly. Each call builds a fresh translation-times-rotation transform, even though a Motion for this sub-step is already in hand. Motion is moving to matrices it caches once per sub-step, and these include the frame-end pose. So the natural replacement here is motion.End(source.center). The other swept routines get the same treatment. That includes the moving-versus-moving case, where the peer's end pose comes from motionOther rather than other->TransformAt.

The result has to stay bit-identical. The cached frame-end matrix is built the same way TransformAt builds its pose: from oldPosition + positionDelta·t and oldOrientation + t·orientationDelta, combined as translation times rotation. Nothing else in these two functions changes. A test should compare End, AtStart and AtEnd against TransformAt with EXPECT_EQ, not a tolerance, for several points and a non-trivial rotation. It should also check the carry, forward and apparent terms against ApplyMotion and ApplyReverseMotion.